Every time a window such as the agenda is opened again, the style redraws its button bevels, frames and arrows under new cache names, because each new window brings fresh palettes with the same colours. The pixmap cache keeps the names of the entries it drops, so each opening adds a lasting cost. A reopened agenda should reuse the pictures the previous one already drew, and a test should check this.

The agenda test file has no check that a second agenda reuses the first one's pictures. Each window built anew gives its controls palettes of their own. The style caches the shapes it draws under the palette's identity, so equal colours end up cached again under new keys. The fix belongs in the program's proxy style: swap the option's palette for a kept copy with equal colours, keep the option's current colour group, and restore the caller's palette afterwards. Sharing the palettes across widgets instead would touch every window.

For the agenda I add a test, picturesDrawnOnce. It opens the agenda, collects the cache keys of the pictures it paints through a shared pictureKeys helper, and requires that list to be non-empty. It then opens a second agenda, checks that the first one is gone, and compares the two lists of keys. Finally it confirms that no message box appeared. The card and waiting-room tests probably get the same check.